The memory benchmarks only cover files whose decoded size matches what their Ogg pages say. Nothing measures a crafted module whose stream decodes to a full 1 GiB sample, the most a module may hold, while its last page's granule position claims only 4096 values. A batch that trusted the pages would treat such a file as tiny and load several at once, multiplying peak memory. I want a benchmark that compresses one and four hard-linked copies of such a file with four workers and reports peak memory and time. The goal is that four copies stay within 1.2 GB, close to one copy's roughly 1.06 GB.

In this benchmark, `CompressFiles` runs the command-line tool with `-j 2` hardcoded and returns a `tRun` holding the peak in MiB, the seconds, and whether it succeeded. `DecodedSizePeak` already checks that a batch is limited by decoded bytes rather than by file count. Its comment says each file is counted before it is decoded, "from its pages". That estimate comes from the stream itself, and a stream can misstate its length. The last granule position is just a number the file carries. If the weighing trusted it, a 1 GiB sample would pass as 4096 values, and four workers could each load one and hold about 4 GiB together. The sample block's prefix declares the length the load actually allocates, so that length is what should count, and the benchmark should show whether it does.

The benchmark needs more than two workers to make the danger visible. I'll give `CompressFiles` a `workers` parameter that defaults to 2, so `DecodedSizePeak` and `BatchPeakMemory` keep running exactly as they do now. The new case passes 4.

To build the crafted file, I encode a real 1 GiB, 16-bit, 8363 Hz sample of silence with `EncodeWithLibvorbisenc`. Silence keeps the encoded stream small. I wrap it in `OggBlock(kClaim, …)` so the prefix truthfully declares 1 GiB, and then falsify only the last page's granule position. I could instead write a small stream and inflate the declared length, but that would test a different lie. Here the data really does decode to the declared size and only the granule is wrong, which is the case a page-based estimate gets wrong.

Rewriting the granule means finding the last page. I scan for the "OggS" capture pattern wherever a full 27-byte header still fits, and keep the last match. A body could contain those four bytes by chance. With encoded silence that is probably unlikely, but it needs a look if the result ever seems off. After writing the eight little-endian granule bytes at offset 6, I rebuild an `ogg_page` over the header, whose length is 27 plus the segment count, and over the rest of the stream as the body. Then `ogg_page_checksum_set` fixes the CRC. Without that step the reader would probably reject the page, and the benchmark would measure an error path instead of the memory peak.

The fixture is costly to build: a 1 GiB buffer in the benchmark process and a long encode. So I build it once into a static `tCrafted` and remove its folder at exit. I write the module once and give it four hard links under `in/`, which avoids writing four identical files to disk. `XmBuilder` and `BuildXm` come from the tests and already produce the module. I need `<ogg/ogg.h>` for the page type and the checksum call.

The case runs with `Arg(1)` as the baseline for one copy and `Arg(4)` for the stress run, with one iteration, measured in seconds of real time. It reports the file's size in KiB, the peak in MiB, and the peak converted to decimal GB, since the goal is stated in GB. For more than one copy it also reports `goal_met`, which is 1 when the peak is at most 1.2 GB. If the tool fails or writes too few outputs, the case skips with an error instead of reporting a peak that means nothing. I'll update the header comment to describe the case, the 1.2 GB goal, and that a block is weighed by the length its prefix declares.